The WAVE check accepts files that SDL_mixer's music loader then mishandles. Chunks after the data chunk are never looked at, so a trailing chunk that declares several gigabytes, or a later smpl chunk with loop points, still passes. Fuzzing found the mixer allocating 3.5 GB this way. Such files should be rejected, just as they are when those chunks come before the data.

Right now is_wave walks the chunks up to "data". There it returns whether a format was seen, the data length is nonzero and that length is a multiple of block_align. Nothing after the data is inspected. An smpl chunk before the data makes it return false, but one after the data does not. SDL_mixer's music loader reads on to the end of the file whatever the RIFF size says, and it allocates what each chunk declares until a chunk declares nothing. So a LIST chunk whose length runs past the file gets allocated, and a trailing smpl chunk sets loop points. The fix is to stop returning at the data chunk and keep walking to the real end of the file rather than the RIFF end. Each later chunk goes through next_chunk, which should fail when a chunk does not lie within the file. The walk stops at a zero-length chunk, matching the loader. An smpl chunk found on the way means rejection.

Edge cases: if fewer than 8 bytes remain after the data, the file is still accepted. That keeps the existing test where the RIFF size is zero or runs past the file, with a small JUNK chunk trailing, still passing. The tests should append a LIST chunk with a huge declared size and a small smpl chunk after valid data, for each RIFF-size variant, and expect both to be refused.